The tests for pictures converted on import check transparency in pieces. One test loads a PNG, GIF, TIFF or WebP logo and checks the bytes of the version 5 bitmap. A separate test loads only a PNG and checks that its transparent half shows the object below when drawn. Neither test covers a card that is saved, read back and then drawn. That is the path users actually take.

Wanted: for every supported format, a picture that is set on a card, saved and reloaded still draws its transparent part over the background, including on a repeated drawing. The saved bitmap's size is pinned exactly.

Today `ConvertedPicturesKeepTheirTransparencyInAVersion5Bitmap` does two things for each of five files. It loads the file once on its own to check the class name and the 40 x 20 size. It then loads the file again into the card's picture object, saves the card and reads it back. On the reread picture it checks the bytes: a header size, the bottom-left pixel red, the bottom-right alpha zero. It also decodes the bytes through `RasterPicture::ToImage` and through Qt's BMP reader. A separate test, `ATransparentGroundShowsTheObjectsBelow`, builds a fresh card with a blue back picture and a PNG logo, and draws it twice. Because it never saves or reloads, transparency is only exercised in drawing on an object that was never written to a card file.

The gap is that nothing draws a reread picture. A bitmap can carry correct alpha bytes and still lose its transparency in drawing if the reading side builds the picture differently, for example without alpha or through a different cached copy. I want one test per format that covers load, set, save, reload, and two draws over a blue ground. The blue is built once above the loop for the background, and the `Converter(645)` is built once and shared by the logo and the background.

I fold the drawing part into the existing loop rather than loop the drawing test over the five files. That way the extra assertions run against the very picture whose bytes were just checked. I drop the standalone `LoadPictureFile` check and compare the reread bytes against `logo.GetPicture()->SaveToBytes()`. The picture the card actually holds is the better reference than a second independent load. I also drop the `ToImage` checks, because the rendering now shows the same red and transparent halves from the user's side. Qt's reader stays as an outside witness. It now demands that pixel (30, 5) be exactly zero, meaning transparent black, rather than only checking alpha. That pins how a transparent pixel is stored.

The size check tightens from at least 138 + 40·20·4 bytes to exactly that. A 138-byte header followed by the 32-bit pixel rows leaves no room for trailing data, and anything extra would mean the writer changed. For drawing, I set the back picture to cover the card's full rect and stretch the logo threefold from (100, 100). I then sample at 120 inside the red half and at 250 inside the transparent half, both converted with `screen.ToDevice`. The second pass matters because it draws from the kept copy, which is where transparency could quietly be lost. I no longer fill the canvas white, since the full-card blue background covers it. If it does not, the blue check would catch that, although against uninitialised memory rather than a known colour.

In `ConvertedPicturesAreBoundedWhateverTheFileClaims` I remove the 300 x 200 case. That case kept its size unchanged and so says nothing about bounding. Its fit inside the limits is probably covered elsewhere, which I should confirm before dropping it.

No production code is part of this move. But if the reread picture fails the drawing checks, the reading or caching path for version 5 bitmaps will need a look. I should run all five formats, since GIF and WebP arrive through different decoders.